mulExp2Several computes a·2^b for a run of exponents. Its output is bit-for-bit the same as one mulExp2 call per value, but today it works through the values in a scalar loop, sixteen at a time. The rest of the DSP code already runs in vector lanes where the compiler provides vector types, with an eight-lane path on AVX2 machines that can be switched at runtime. mulExp2Several should use those same lane sets, so that long exponent runs overlap better. Every value must keep exactly the bits of its own mulExp2 call. Builds without vector types must behave as before.

Right now mulExp2Several steps through the count in blocks of exp2FractionWidth. For each block it fills fixed arrays. When nearExponent says an exponent lies within ±800, the fraction is the exponent minus its value truncated toward zero, and the shift is that whole part. Every other slot, including unused ones, gets a fraction of 0. exp2Fractions then computes the powers in one call. Each output is a times the power times twoTo(shift), done in double and narrowed to float. Values that fail nearExponent, such as NaN, the infinities and large magnitudes, fall back to mulExp2 itself. The batching helps overlap, but it is plain scalar arithmetic, while convertBlock and the lane headers already use compiler vector types.

I plan to make the outer loop step by a larger batch, mulExp2Batch, which is 64. Each batch goes to a lanes routine. When KETTLE_WIDE_LANES is compiled in and wideLanesInUse() is true at runtime, the batch goes to lanes8::mulExp2InLanes, declared in the kernels header for AVX2 machines. Otherwise, when KETTLE_VECTOR_TYPES holds, it goes to lanes4::mulExp2InLanes. To get the four-lane version I include Exp2Lanes.h with KETTLE_LANE_SET set to lanes4 and undefine the macro afterwards. That way one template source serves both widths, and I don't have to hand-write a second copy. The current condition for vector types appears in more than one place. I'm moving it into one KETTLE_VECTOR_TYPES macro next to KETTLE_WIDE_LANES, and the PCM conversion code and the lanes header will test that macro instead.

When KETTLE_VECTOR_TYPES is 0, the old sixteen-wide scalar code has to stay. It now sits inside each 64-value batch, with a part offset, and the exponents pointer is rebased so the indexing doesn't become unreadable. nearExponent is only used on that path, so it goes under #if !KETTLE_VECTOR_TYPES. Otherwise vector builds would warn about an unused function in an anonymous namespace.

The risky part is exactness. The lane code has to produce the bits of mulExp2 for every exponent. That includes the ±800 boundaries and the truncation toward zero for negative halves and whole numbers. It also includes NaN and ±infinity, which must still go the mulExp2 route. And a partial final batch must never read past count. The lane routines take used as their count, so short tails and the batch edge at 64 both have to be handled there.

The test should run once with wide lanes off and once with them on, skipping the wide run where wideLanesAvailable() is false, and restore the previous setting afterwards. The exponent list should gain ±1.5, ±2.5, ±3.0, ±0.999 and 799.99, to check rounding of the integer part. It should grow to 200 values using the existing generator. The counts should include 64, 65 and 200, so that one full batch, one batch plus a tail, and several batches are all covered. The failure message should say which lane width was in use.